The "registered consumptions" screen and the product-return form's "registered returns" view both fill their canteen and attendant filter combos with the same code, copied into each. If one copy gets a fix, the other does not, and the two screens drift apart. Both screens should keep the behaviour they have now. The canteen combo lists the canteens and selects the first one, or nothing if there are none. The attendant combo starts with "(Todos)" (id 0) and then lists the users. Both fill only once, when their lists are first opened.

Right now TConsumosRegistrados::Abrir opens DmLancamentoConsumo->dts and then fills both filter combos inline. If DmCantina->dts is not active, it opens it and clears RxDBLookupComboCantina with its signals blocked. It then adds each NomeCantina with its IdCantina as item data, rewinds the dataset, and selects index 0, or -1 when the dataset is empty. If DmUsuario->dts is not active, it does the same for RxDBLookupComboUsuario, except that it first inserts "(Todos)" with value 0, does not rewind the dataset, and selects index 0. TFrmDevolucaoProduto::AbrirDevolucoesRegistradas has a copy of these blocks that matches line for line. The only difference is that it opens DmProdutoMovimentacao->dts first.

I want one implementation that both screens call. The duplicated code never touches instance state except through the two combo pointers and the two datasets. So I'll make it a public static member of TConsumosRegistrados that takes the canteen dataset and combo, then the user dataset and combo. The return form can call it without an instance of the consumptions form, only the header include. I could have written a free function or a small shared utility unit. But the consumptions form already owns this logic and its header is already the natural dependency, so a static member is the smallest step. Each caller keeps its own list-dataset open and its own setFocus on the canteen combo, because those belong to the screen, not to the filters.

The edge cases need to survive the move exactly. The fill runs only when the dataset is inactive. The caller passes DmCantina->dts and DmUsuario->dts, so if another screen already opened those shared datasets, these combos probably stay empty. That is today's behaviour, and I'm keeping it. The QSignalBlocker has to stay scoped inside each branch so that filter-change handlers don't fire during the fill. The empty-canteen case must still select -1. The rewind with First() after the canteen loop stays, because other code may rely on the dataset's cursor. The header needs a forward declaration of TDataSet next to the existing QComboBox one, plus a short doc comment on what the combos end up holding.

A test should open the helper against a canteen dataset with rows and against an empty one. With rows, the combo should hold those rows with their ids and have index 0 selected. With no rows, it should have index -1. The user combo should always have "(Todos)"/0 as its first entry with index 0 selected. A second call on already-active datasets should leave the combos untouched. It should also check that no currentIndexChanged signal is emitted while the combos fill.